The source files mix formatting styles. Short guard `if` statements sit on one line in some places and are split over two in others. One tiny free function is squeezed onto a single line, and a few long loop lines run on. I want one consistent style across the project, with no change in behaviour, so reviews show only real edits.

Right now the list code mixes forms. `InsertLineError` is written on one line. The bounds guard in `MemoryList::Delete` puts its `return` on a second line. A stray blank line sits before `namespace dupfind`. The same guard splitting shows up in the other list class, the grouping tests, the stream fake and the benchmark, while a long `processEvents` loop and a counting loop elsewhere run past the usual width. None of this is a bug. It comes from the code having no one agreed layout. I will settle on one set of rules: a single-statement guard joins its `if` line, a free function body gets its own lines, and over-long statements wrap. Then I will apply the rules mechanically to every affected file, not fix this one file by hand, so the style probably stays put afterwards.

The only risk is an accidental semantic edit. Every change must be whitespace or line breaks. No condition, bound or return value may change. In `MemoryList::Delete` the guard stays `position < 0 || position >= Count()` and still returns early. The existing tests, including the grouping differential test, should pass untouched. A formatter check run over the tree should afterwards report nothing left to change.